The test X server's window helpers look only at the root's direct children, so under a window manager they miss a framed program's window. They also report an outline for a window that was made but never mapped. Tests of the game's window and its full-screen box depend on both being right.

Today the comments in the header promise that the close and find helpers act on "top-level" windows, and in ForWindowsTitled that means only the root's children. When a window manager reparents a client into a frame, the titled window sits a level or two down and is never found. OutlineOfWindowTitled already descends up to three levels, but it treats any child of the root as showing. The display code now keeps the window unmapped while the full-screen box waits, so an outline must fail for a window that exists but is not shown.

I'll share one depth constant between both walks. In ForWindowsTitled I descend only into windows without that title, so a match's own children are not acted on twice. In the outline, I skip tops that aren't viewable. The header comments need to define "top-level" as the root's child or the client in a frame, and to say an unmapped window gives no outline. Tests should check that the window stays unseen while the box is up.